The question editor can corrupt a test file. When I leave an edited question, its record is stored but the header and index are not updated. When I delete a question, the deletion stays in memory until the test is closed. In both cases the file on disk can point at space that a later edit reuses, and a crash or write failure at the wrong moment leaves records the file no longer matches. A stored question and the header and index describing it should reach the disk together, or not at all. Delete should update the file at once, or refuse and keep the question.

Today `StoreQuestion(bool withHeaderAndIndex)` writes the record through `WriteQuestion` first. Only the Save button passes true and goes on to call `StoreHeaderAndIndex`. `LeaveQuestion` passes false, so an appended record is never listed by the file until something later writes the header. `btnDelQues_Click` zeroes the slot in `lngQuesPos` and lowers `nQuesCount` in memory only. Meanwhile the next edit treats that slot's space as free. The file on disk can then name a position whose bytes now belong to a different question. The "record before header" ordering only protects against a failure in the middle of a single save. It does nothing about this drift between memory and disk across several edits.

I want every change that touches a record to carry the header and index with it. Ordering writes cannot make three separate regions atomic, so the regions go through one journaled write. The bytes about to be replaced are committed to a journal next to the test. Then the record, header and index are written and flushed, and the journal is removed last. `StoreHeaderAndIndex` keeps its role for header-only changes. Its region building moves into a shared helper. A new store call hands those regions to `WriteQuestion`, which needs to accept extra regions and journal them alongside the record. I still need to check how `WriteRegions` and `WriteQuestion` handle the journal. With that in place, `StoreQuestion` loses its flag, and Save and Leave behave the same.

A journal left behind by a crash has to be rolled back before anyone reads the test. So `LoadTest` first undoes an interrupted change, under the test's lock, taking its own lock when the state does not already hold one for that path. If the state is read-only, it should refuse with a message that says why, rather than read a half-written file.

Delete changes shape too. The new positions and count are set, and `StoreHeaderAndIndex` is called right away. If that fails, the slot, the sorted positions and the count are restored, the store error is shown, and the question stays on screen. The fields are cleared only after the file agrees. A question that was never stored (`STAT_NEWQUES`) has nothing on disk and needs no write.

The fault-injection seam must count `remove` as an operation, since removing the journal can now fail. The tests follow from that. The save test should check the order in the log: the journal commit comes before the record write at 4885. After it come the header at 5, then the index at 885, then a flush. Removing the journal is the very last entry. The old expectation, that the record is flushed before the header, no longer describes the design, and the test name should say "one journaled change".

The delete-then-close walk needs to tell a refused delete from an accepted one. After the click, it checks whether `lngQuesPos[1]` is still set. A refusal only happens when a fault was hit. If the close failed and the test is still loaded, memory should show three questions for a refused delete and two otherwise. Closing again then stores that state. The final file must hold "Two?" in slot 1 exactly when the delete was refused. The store test for leaving a question now expects index entry 3 and the header count of 4 on disk right away, and no journal left over.